Screens format lengths and speeds each in their own way. They use a fixed "." decimal point whatever the language, so French users see "2.5 m" instead of "2,5 m". Chart texts such as marina depths always stay in metres, even when the user has chosen feet. Every screen should write values in the user's unit and in the language's number format.

Today the Units header only offers compact strings like "120in" or "305cm". Each form builds its own text. The map status bar keeps its own knots and mph factors and formats with arg(…, 'f', 1). The GPS status form converts through the navsdk converter and QString::number. Neither follows the locale, and they pick the unit words separately. I want one place for this: a length in the user's unit, a speed converted from km/h into the chosen Speed unit, and each with its translated unit word. The number should go through LocaleFormat so the decimal separator follows the default locale. That means the header needs speed.h and Q_DECLARE_TR_FUNCTIONS so tr() works inside the gadget. After that, both forms simply call the shared helpers.

Chart strings are a separate problem. They come with metres baked in, so I rewrite each "<number> m" match by regex, keeping the number of decimals it had. The \b after "m" has to keep words like "mud" from matching. Tests should pin the English and French separators, the lack of a group separator ("3281 ft"), no "-0.00" for tiny negatives, all three speed units, and chart strings with several lengths, no lengths, or metres left unchanged.